After a document is saved, the reader opens the file it just wrote and reads it again. If that re-read fails, the save still reports success and only logs a warning, so the reader can describe a package that no longer matches the file. A second save, whether or not anything changed, then starts from that stale state. After a save, the reader should describe exactly what was written, without depending on reading the new file back.

Today `SaveUpdate` calls `reader.Rebase(filePath, written, &rebaseError)` after committing. That reopens the saved package and takes the per-page `written` annotations as its new baseline. Any error is only passed to `qWarning`, while the document already has its file path changed and its modified flag cleared. The no-change branch also copies from `archive->FilePath()`. After an earlier save to another path whose re-read failed, that is still the file opened first, so a later "nothing changed" save could copy a package that lacks the earlier edits. I could make `Rebase` fail the save, but that still reopens and reparses a file we just produced. The writer already knows everything that changed: the replaced and added entries, the dropped set, the index entries and path, the max unit ID, and the rewritten pages' annotations.

So I replace `Rebase` with `Saved(filePath, changes)`. It records the last saved path and applies those facts. The archive overlays the written bytes in memory and forgets removed names. A null `changes` means the package was copied unchanged. I split the index installation out of `ReadAnnotIndex` so a known index can be set without parsing it. I hoist `maxID` so it is computed in both branches. The writer must read and add entries held in memory, because they have no raw index to copy. The no-change copy must use `SavedPath()`. I still need to check how saving in place interacts with the archive handle. Tests should cover: two saves to different paths with edits between them, a no-change save after a save, dropped entries staying gone, and unchanged pages still loading.